Export of the cut lines from the last preview is missing from the document's file bindings. A user should be able to write those contours to a file, as 2D or 3D DXF polylines or as point text, using the format and separator the export request already carries. When there are no contours, nothing should be written and any existing target file should stay untouched.

Today CDocIOIf is a standalone class. It holds its own m_pDoc and m_pModel pointers and deletes copy construction and assignment. Each writer, such as CDocIO3dsIf, derives from it and overrides Write(CArchive&, const tagEXPORT_REQUEST&). There is no writer for the contours. I want to add one, CDocIOContourIf, following the same pattern: it inherits the constructor through a using-declaration and overrides Write. The contour writer has to reach the document's cut-plane state. Rather than pile more raw pointers onto this class, I'll base CDocIOIf on CDocIf from document/EditOperations.h. That gives me m_doc and m_model in one place, with the constructor initialising CDocIf(doc). The explicit copy deletions go because the base probably handles non-copyability already; I need to check that.

Every use of m_pDoc and m_pModel has to be renamed in the implementation file, in CanExport, AfterImport, Import and the readers and writers, and also in CDocIOSaveIf in another file. Anything else that touches those members needs a look too. The implementation file also has to include document/CutPlane.h. The main edge case is an empty contour set. Write should return FALSE there, and the target must not be replaced. A test should export point text with a separator over an existing file and expect failure with the bytes unchanged. It should then set one polyline, expect success and changed content, and check that no temporaries are left.